The Preferences and About menu items in the main window currently do nothing in a normal build. They only open their dialogs when the dialog headers happen to be found at build time. Both dialogs now exist and should always open from the menu. Without that, users can't change preferences or see the About box, and tests quietly skip instead of checking anything.

Right now the file includes frmPreferences.h and frmAbout.h only under __has_include guards, which define FOLVANE_HAVE_PREFERENCES and FOLVANE_HAVE_ABOUT. The menu handlers mnupreferances_Click and mnuAbout_Click put their dialog code inside #ifdef blocks on those macros. If a header is missing, the handler compiles to nothing: Preferences still calls modGeneral::LoadGridColumns and then stops, and About does nothing at all. The guards were marked temporary until the dialogs were built beside this file. They are built now, so I'll include both headers unconditionally and drop the #ifdefs. I'm not keeping the guards, because they can hide a broken include path by turning it into a menu item that silently does nothing.

The same kind of placeholder sits elsewhere and should go with it. That covers the append-dialog guard in cmdAppendPDFFile_Click and its test. It also covers the GTEST_SKIP branches, the disabled end-to-end start-up test, and the check-commands probe. The tests should pin down two things. The About box opens as a modal owned by the main window. After Preferences, if IsPreferanceChange is set, the grid refreshes and a new search runs.